The export buttons of the main window ("Riepilogo...", "Salva Excel ...", the regional-file button, "Stampa..." and "Salva Excel..." for eligible patients) are switched on and off in scattered places. So they disagree with what was actually loaded. Turning off the vitamin-D view offers "Riepilogo..." with nothing extracted. The regional file is never offered after an influenza extraction. Showing a grid leaves the registry button enabled for some campaigns and not others. An export should be offered exactly when a walk loaded rows for the campaign now chosen, including when that walk found none, and at no other time.

Today each setter decides part of the export state by itself. SetTipoVaccino disables "Riepilogo..." and the registry button outright, and disables "Salva Excel ..." unless the campaign has the vitamin-D view. SetvitaminaD enables "Riepilogo..." whenever the view goes off, whatever is loaded. MostraGriglia also touches the registry button: the current grid test expects it disabled for influenza outside region "130", Covid and zoster but left enabled for region "130" influenza, pneumococcal, tetanus and the eligible-patients grid. None of this asks whether a walk filled the datasets for the campaign in force. The result is that buttons light up over empty or stale data, and stay dark over fresh data.

The tests reflect the same confusion. campaignButtons fakes an extraction by appending rows and then calling setEnabled(true) on "Salva Excel ..." by hand. Its registry column comment says "always disabled here". gridChoice enables the registry button by hand before showing the grid, and then checks a per-campaign enabled state. These tests pin the patchwork instead of a rule.

I want one rule held in one place. The window remembers what the last walk loaded, and for which campaign. A single routine (I'm thinking of AggiornaEsportazioni, with a Caricati state) derives every export button's enabled state from that. SetTipoVaccino and SetvitaminaD stop enabling or disabling buttons themselves. They only set visibility and then call the routine. When the campaign change empties the datasets, the loaded state resets to nothing. Patching each setter's condition instead would keep the spread of logic that produced the bugs. The walks, and probably their failure and cancel paths, also need to set or clear that state; I still have to check those.

Edge cases matter here. A walk that finds no rows still counts as loaded, so its exports are offered. That is why the tests can click btn_Carica on a host with no vaccinations and then expect btn_save enabled. The vitamin-D view keeps the extraction, so switching between the two influenza buttons must keep "Salva Excel ..." and the data. "Riepilogo..." is enabled only outside the vitamin-D view. The registry button is shown for region "130" influenza. It is enabled exactly when "Riepilogo..." is, so the check becomes registry && riepilogo rather than always false. Showing a grid through MostraGriglia must enable nothing on its own.

In the tests, campaignButtons replaces the manual setEnabled with a real click on btn_Carica. It verifies btn_save is enabled, then appends rows as if found. vitaminDFilter gets the same click first, so its rows sit on a real extraction. gridChoice drops the registryEnabled column and the manual enabling. After MostraGriglia it asserts that btn_Salva, btn_save, btn_save_csv, btn_StampaVaccinabili and btn_Salva_Vaccinabili are all disabled, naming the failing button in the message.

Beyond these, a separate test of the exports as the doctor meets them should pin the rule end to end. It should cover: exports offered only after a walk for the chosen campaign, gone after switching campaign, and kept across the vitamin-D toggle.